The audio levels test that checks each level follows its own frequency bin can be flaky. It starts from whatever levels the running track left behind, so residue in the monitor's smoothing leaks into the first tone's comparison. The test should begin from a known silent state, so that its result depends only on the windows it feeds itself.

Right now the test holds the graph mutex so the output thread renders silence and leaves the monitor alone. It then calls getMagSpectrum three times to drain whatever the track left in the capture. But the monitor's smoothed state still carries the track's recent energy. The baseline `before` is taken from app.mBass, mMid and mHigh, values the app computed while the track was playing. So the first tone is compared against a starting point that depends on timing. Reading the capture away clears pending windows but does nothing about smoothing.

My fix is to push silent windows through the monitor while the mutex is held. I use a two-channel Buffer of kWindow frames and feed it 32 times, reading the spectrum after each one, so the smoothing decays toward zero. After that I can start `before` at zero instead of the app's leftover levels. The loop count of 32 is probably generous. I should check how fast the smoothing decays and confirm that 32 windows bring it well below the tolerances the tone checks use. With a zero baseline, each tone's rise is measured from true silence.